On high-density screens the game's picture looks coarse. The display draws at the window's logical size, and the client view then blows every pixel up to fill the screen, so a 2× screen shows blocky doubled pixels instead of the detail it could show. On screens scaled by a fraction, such as 1.5, the fit is worse. The picture should be rendered as fine as the screen the window is on, while the window keeps the same logical size. Positions and rectangles the display asks for must stay consistent, and moving to a screen of another density must not show a stale-scale picture.

Today the client view holds a QImage of exactly the client size and makes the widget that many logical pixels large. Every placement query counts in logical units and converts straight from Qt: `FrameRect`, `WorkArea`, `ScreenSize` and `ClientToScreen` via `mapToGlobal`. In `paintEvent` the image is drawn into `rect()` with smoothing off, on the assumption noted in a comment that logical pixels map onto whole device pixels. So on a 2× screen Qt enlarges each image pixel into a 2×2 block. The display never learns the density, which is the root of the coarseness.

The remedy is to let the display work in device pixels. The window interface gains `DevicePixelRatio`, and `SetClientSize` takes a whole-number scale. From then on every size and position the interface reports counts the window's own pixels. I considered keeping logical coordinates and rendering at a fractional ratio, but the display's blits, clipping and source rectangles are integer. A whole scale keeps them exact. On the display side, callers keep thinking in their old pixels and `ClipCopy` multiplies by the scale. `TDisplay::ScaleFor` turns the ratio into an integer: 1 up to a ratio within 1/64 of 1, otherwise the ceiling of the ratio less 1/64, capped at `LargestPixelScale`. A fractional 1.5 therefore renders at 2.

In the client view, `BlackImage` sets the image's device pixel ratio to the scale, and `SetClientSize` fixes the widget at size / scale. The image then covers the same logical area at full detail. When the screen ratio equals the scale, the image maps one to one and smoothing stays off. When it does not, as on a 1.5 screen with scale 2, the image must be shrunk, and there smoothing is wanted. So the render hint becomes `devicePixelRatioF() != Scale`. The constructor still builds a scale-1 image until the display sizes it.

Every conversion has to change with it. `FrameRect` and `WorkArea` scale Qt's logical rectangles through one helper, and `ScreenSize` multiplies by the scale. `MoveFrameTo` divides back to logical units. `ClientToScreen` takes the widget origin in logical global coordinates, multiplies by the scale and adds the client offset, so offsets inside the client stay in device pixels. `PixelsChanged` gets a device rectangle but `update` wants logical pixels. It must cover every logical pixel that shows a changed one: floor the left and top, round the right and bottom up. Because QRect's corner form is inclusive, the far corner is one less than that. Getting that off by one would leave a stale column.

A window dragged to a screen of another density cannot keep showing the old buffer silently. The display's `PresentBackBuffer` is going to report a lost surface when `FitsWindowDensity` fails, so the game recreates at the new scale. In the view I override `event` and call `update()` on `ScreenChangeInternal`, so the picture is drawn anew there. The paint hint already adapts to the new ratio. The fake and memory windows need the new signature and a settable ratio so tests can drive it.

Tests should pin down several things. The client widget stays 404×434 logical while `ClientSize` is that times the scale. A grabbed picture matches the display's pixels one to one at cell centres and near the corner. The scale equals `ScaleFor` of the form's ratio. The follow-the-window test must expect a rectangle in scaled units.